When a new invoice number is drawn close to midnight, the numbers can end up on two different days. The range of taken numbers is read for one date, and the candidates are then built for whatever date the clock shows at that moment. The result can be a number that is already taken on the new day, or a collision check made against the wrong day. Every number drawn in one call should belong to a single day, the day read at the start. The format of the numbers must stay as it is today.

Today `InvoiceNumberOf` builds a number out of `session.now()` formatted as "yyMMdd", a user digit (0 when `CurrentUserId` falls outside 0–9), and the counter padded to two digits. `drawInvoiceNumber` calls it for `low` and `high`, queries the taken numbers in that range, and then calls it once more for each counter in the loop. Each call reads the clock again. If midnight passes during the query or the loop, the low and high bounds belong to the old day and the candidates to the new one. The `taken` set then says nothing about those candidates, and the function can hand back a number that already exists.

My fix is to split the prefix from the counter. One helper produces the date-and-user prefix and another joins a prefix to a padded counter. `drawInvoiceNumber` reads the prefix once and uses it for the bounds and for every candidate. `InvoiceNumberOf` stays public with the same signature and gives the same result, so its callers do not change. I considered passing a fixed `QDate` into `InvoiceNumberOf` instead. That would change the public API, and the day also needs the user digit, so the prefix string is the natural unit to capture. Both helpers go in the anonymous namespace.

A test should use a session clock that steps past midnight between reads. With that clock, the drawn number's prefix has to match the day of the first read, and a number already stored for that day must be skipped. Separately, `InvoiceNumberOf` should be checked for the same digits as before, including the user digit falling back to 0 and the two-digit padding.